Several whole-file operations misbehave when a name does not point to an ordinary file. Reading a FIFO, or writing over one, can block for ever. The writer's file check does not reliably refuse folders, FIFOs, devices or names that cannot be examined. A file that another program rewrites in place, at the same size and with its old modification time put back, looks unchanged. We also need a way to create a new file with given permissions that never touches an existing file and leaves no debris behind when it fails, including on a full disk.

Today the read test only confirms that a missing name and a folder make ReadWholeFile fail and leave the caller's bytes alone. Nothing covers a FIFO, and a plain blocking read of one waits for a writer that may never come. CanCreateFile decides what an existing name is through QFileInfo, and OverwriteFileInPlace opens with O_WRONLY and O_CLOEXEC alone. A FIFO put in the file's place would therefore hold that open until a reader appears. I want one classification that every caller shares: regular, missing, or other. "Other" covers folders, FIFOs, devices and names that cannot even be examined.

So the storage unit gets a FileKind that returns those three cases, and an IsExistingFile that is true only for a regular file. ReadWholeFile has to refuse anything that is not regular before it reads. CanCreateFile switches on the kind: Regular returns true, Other returns false, and only Missing falls through to the exclusive probe. The probe's final existence check also moves to IsExistingFile. OverwriteFileInPlace opens with O_NONBLOCK and O_NOCTTY, so a FIFO fails at once. I prefer this to adding more QFileInfo checks at each call site, because a check made once and then trusted still leaves the open itself free to block.

Change detection is the subtler part. The signature probably relies on modification time and size. A program that writes the same number of bytes in place and then restores the mtime, as touch -r or rsync --inplace -t do, defeats both. The status-change time cannot be set back from user space, so the signature should carry ChangedNs alongside ModifiedNs and compare both. The edge case is timestamp granularity. File systems stamp times from a coarse clock, so a rewrite within the same tick could leave ctime unchanged. The test must wait until CLOCK_REALTIME_COARSE has passed the old ChangedNs before it rewrites. It then puts the old mtime back with utimensat, confirms ModifiedNs is equal, and still expects the signatures to differ.

For new files I want WriteNewFile(name, bytes, mode) returning a three-way result. Written means the file was created. Exists means the name was taken and the old file is untouched. Failed means anything else, such as a missing folder or a full disk. Creation has to be exclusive so that a name that turns up meanwhile is never overwritten. The requested mode should be what the file ends up with: the test asks for 0600 under umask 022 and checks the permissions afterwards. In every case the folder must hold exactly the expected entries and no temporary leftovers.

Related to leftovers: the session message handler waits up to 20 seconds for the GUI thread. If that wait times out, a write may be stuck midway with its temporary file on disk. On timeout the handler should call a RemoveUnfinishedWrite from the storage unit.

The tests pin this down. A data-driven read test covers a missing name, the folder itself and a FIFO made with mkfifo. For each it checks FileKind, IsExistingFile being false, failure, and the kept bytes; TFileKind needs Q_DECLARE_METATYPE for the data column. A signature test covers the restored-mtime rewrite. The writeNewFile rows cover a new name, a taken name and a missing folder. The full-disk test gains two new-file rows, short and long, that expect Failed, the old story file intact and only filler and story.txt left in the folder.